The engine's queued camera is a publicly readable data member, so any code, tests included, can reach in and read or change it directly. Access to the queued camera should instead go through the engine's interface, so the engine keeps control of its own state.

Today the hostile-client test reads engine("model")->queuedCamera as a bare field and binds it to a const Camera reference, then checks that position[0] and fov are finite after hostile numbers come over the link. Because the field is public, nothing stops outside code from writing to it, and the engine cannot guard or change how the queued camera is stored. I plan to make the member private and expose a read-only accessor with the same name, queuedCamera(), returning a const Camera reference.

Returning a reference rather than a copy keeps this test's const Camera& binding valid and means no extra copying on the render path. Other callers that read or assign the field directly will break when it turns private. They still need a look, and any writers should move to an engine method. The test's assertions stay the same: the queued camera's position and fov remain finite after the hostile input.